A time zone name typed into the window that the system doesn't know is currently accepted and drawn as no zone at all, with only its name in the notes. The data check should instead stop on the zone field and report it as unknown, suggesting the closest known names, the same way the command line and settings files already refuse such a name.

Today leggizona is the only place that builds the "unknown zone" report. It calls nomivicini against elencozone and picks between two messages: testi::zonasenzanomi when no neighbours turn up, and testi::zonasconosciuta with the name and the neighbours joined by ", ". The consistency check, controllacoerenza, never looks at the zone text, so a typo typed in the window slips through. I want it to stop there too. Copying the neighbour logic into the check would give two copies that can drift apart. Instead I'll move it into a zonaignota function in this file, which holds nomivicini. It returns the message number and its argument list as a small ZonaIgnota struct, declared in the header. Then leggizona wraps that in rifiuto, and the check puts it into its Esito.

In the check, an empty zone must still pass, so it only stops when the text is non-empty and zonanota rejects it. The stop points the tab and focus at the zone field. The test types "Europe/Rom" and expects a stop on tab 0, focused on "zona". The message should name Europe/Rome first among the closest names. Once the field is corrected, the check should pass. This file now needs resources/testi.h for the message numbers.